The "NUL bytes and bare LF in headers" test row builds its TOP reply with a hand-counted length of 43, which is more than the literal holds. The server reply therefore has stray bytes after the final ".\n", and the read runs past the literal. The reply should contain exactly the intended bytes, embedded NULs included.

The row makes its fake TOP 1 response from a string literal with embedded NULs, so it cannot rely on strlen. It passes the explicit length 43 to QByteArray instead. When I count the literal, it ends at ".\n" before reaching 43. QByteArray then copies the implicit terminator plus at least one byte beyond the array. That is an out-of-bounds read, and the parser sees trailing garbage after the terminating dot line. Any pass or fail here is partly an accident of whatever memory follows.

I want the length to come from the compiler, not from a count kept by hand. I'll put the bytes in a static const char array and pass sizeof minus one, which drops only the terminator the compiler appends. The embedded NULs stay in, and the length can't drift if someone edits the text later. This keeps the row's expectations and the rest of the fixture unchanged. The test should then get exactly the reply as written, so the parser meets only the header NULs and bare LFs the row is named for.